Every dump tool's Printer redeclares the same run-ending calls (end, cannotOpen, finish), and each tool's text report words the cannot-open line itself. The bone floats also reach the printer without their position in the bone's twelve. We want one shared printer contract across the dumps, one shared wording for a file that cannot be opened, and the float's index passed along.

Right now this Printer declares its own virtual destructor and its own end, cannotOpen and finish, with the same comments as the other dumps' printers. The shared dump driver calls exactly these three, so that contract belongs in common, next to Ending. I'll make this Printer derive from a DumpPrinter base templated on Ending, holding the destructor and those three calls, and drop them here. The alternative of keeping the duplicates and having the driver take a template parameter would keep the shapes in sync only by hand. TextPrinter's cannotOpen then goes through a shared printCannotOpen, so the "cannot open" wording lives in one place, and the text it prints needs a check so it does not drift.

boneFloat gains an index, 0 to 11. The walk already passes the index to reader.f32, and the printer needs it too, probably for the structured output, so the loop counter becomes an int. TextPrinter ignores the index. walkBone now returns an optional Ending carrying nameLengthRefused, the field and an isAbove reason instead of a bool. Tests should pin the index sequence, the refusal reason and the cannot-open line.